The report benchmark prints only wall-clock times for building the report and for writing the PDF: first round and best of three. On a busy machine those figures move a lot from run to run, so a change to how the PDF writer handles memory is hard to judge from them. Beside the existing wall times, the benchmark should also report how much CPU time the process spent in each of the two phases, best of the rounds. Then an improvement or a regression shows through the noise of whatever else the machine is doing.

Today the benchmark's main loop runs Rounds passes. Each pass removes the old PDF, resets the grid, times BuildReport with a QElapsedTimer, restarts the timer and times WriteReportPdf. The first round seeds firstBuild, firstWrite and the three bests, and later rounds keep the minimum of build, write and their sum. The output shows each phase's best and first wall time, the combined line, and then pages and file size. All of it is elapsed time, so whatever else the machine is running ends up in the numbers.

The need comes from the renderer. It is about to keep freed memory inside the process while pages are painted, by raising glibc's mmap and trim thresholds for the duration of RenderReport. The point is to stop the PDF engine's large per-page compression buffers from being mapped afresh and faulted in again on every page. That saving is mostly kernel work spent on page faults, which counts as system CPU time for the process. Wall time on a loaded machine can hide it. The process's own CPU time is the steadier figure for seeing whether the fault traffic went away.

I'll read the clock with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, through a small helper that returns nanoseconds as qint64. That way it goes straight through the existing ms() formatter. I prefer it to std::clock because it has nanosecond units and no clock_t scaling or wrap to worry about. I prefer it to getrusage because that would mean adding user and system parts by hand at microsecond resolution. Fault counts from getrusage would be informative too, but a second kind of figure is more than this needs. The clock is POSIX, so this ties the benchmark to a POSIX system. The memory tuning is glibc-only anyway, so that seems acceptable, though it is worth checking whether the bench is ever built elsewhere.

Each phase gets its own start reading, taken right after its wall timer starts. The end reading comes right after the wall elapsed value, so both measurements cover the same span. For the build, that span ends before the null-grid check. The first round seeds bestBuildCpu and bestWriteCpu the same way it seeds the wall bests. Every round then takes the minimum, each phase on its own, like the wall figures. I'm not adding a CPU figure to the "together" line. The two per-phase CPU values sit in parentheses after the wall values on the BuildReport and WriteReportPdf lines, and the header comment mentions them.

One edge case: the process CPU clock adds up every thread in the process. If Qt or the PDF engine does work on other threads, a phase's CPU time can be larger than its wall time. That is not a bug, and nothing in the output should suggest CPU is a lower bound. The soffice comparison runs in a child process, so its CPU time never lands in these figures, which is fine because that yardstick is compared in wall time. Also, the best CPU round and the best wall round may be different rounds. Each best is its own minimum.

This is a benchmark and not a unit test, so what to check is its output. Both phase lines should carry a CPU figure in milliseconds. Across runs on a loaded machine the CPU figure should stay steadier than the wall figure. With the renderer's memory retention in place, the WriteReportPdf CPU time for a multi-page report should drop compared with a run without it. That drop is the confirmation the change is meant to give.